When the add-in connects with an object that is not Word's Application, the object is accepted and stored, and the type mismatch only shows up later when something asks for Word. The connection itself should refuse such an object with a type-mismatch error (13), and the refusal should follow the connection's usual error handling.

Today GetWordApp reads gWordApp, returns an empty Application when nothing is stored, and otherwise runs TakesAsApplication. On failure it builds HostError kErrTypeMismatch, shows its number and description in a message box and returns an empty Application. So the check only runs when the object is read back. AddinInstance_OnConnection passes Application straight to wdAppConnect, and SetWordApp is documented to store any object. I pull the conversion out into a shared function declared in the header: nothing stays nothing, and a non-Word object throws HostError 13. GetWordApp wraps it in a try/catch and shows the same message box as before. OnConnection converts inside its statement before wdAppConnect, so a refusal goes through the statement's error path. I keep wdAppConnect and SetWordApp permissive rather than adding the check there.

A test connects with an opened document, which is not Word. With an empty custom array, the error probably is not suppressed: HostError 13 should come out and nothing should be written to the registry. With element 0 readable, the refusal is skipped. wdAppConnect() stays null, the three registry writes happen, and three message boxes each begin with "Error: 91 ".